When the .xls reader hangs and is stopped at the time limit, or when the user cancels the reading, only the reader itself is ended. Anything it started in the background, such as its own children and their children, can live on after the open has failed. These leftovers should end with the reader, in both cases. The error for a reader that runs out of time should also say plainly which file took too long and what the limit was. It should make clear that this is an input/output problem and no fault of the workbook.

Today the hung-reader test only checks that the error is of kind InputOutput and that its message contains "took too long". It also checks that the stop comes between the limit and one and a half times the limit, and that the go-on callback was asked often enough. Nothing checks what happens to processes the reader spawned. A reader that forks something into the background, or whose child forks again, very likely leaves those processes behind once the reader is killed. They get reparented and keep running. Repeated opens of a bad file could pile them up.

I want the whole tree to end together, at the time limit and on cancel alike. Killing only the direct child cannot reach a grandchild. A parent-death signal would cover only one level, and tracking pids by hand races with forks. The approach the structure suggests is probably to start the reader as the leader of its own process group and signal the whole group when it is stopped. Background jobs of a shell stay in that group unless they deliberately leave it. A process that starts its own session would still escape, and I accept that limit.

For the test, a ScriptedReader runs a small shell script. The script starts `sleep 30` in the background and records its pid. It then starts a nested `sh -c` that does the same one level lower, and waits. The test runs it twice: once with no go-on callback, so the one-second wall time set through XlsWorkbook::setWallTime stops it, and once with a callback that answers no on its fifth ask. Both runs must finish in under 3000 ms. The pid file must hold exactly two entries, and each must stop being alive within 2000 ms.

"Alive" needs care. A killed process may linger as a zombie until someone reaps it. So I read /proc/<pid>/stat, find the state letter two characters after the last ')', and count 'Z' as gone. Using the last parenthesis keeps a command name with brackets from confusing the parse. I poll with a short sleep, so the check never waits the full two seconds when the kill worked.

The error detail gets pinned exactly. At the time limit it must read "reading <book> took longer than the limit of 1 s". On cancel it must read "<book>: reading cancelled". The existing hung-reader test switches from the loose message check to the same exact detail, and still expects InputOutput as the kind. The code that builds these messages probably needs a look so it produces these texts.